The fuzz harnesses drown in output. The link, flash and settings code prints a line for every refusal, and stdout is silenced only if each harness remembers to call a separate helper first. Any harness that forgets runs slowly and floods the terminal. Silencing should happen automatically for every harness that links this support code. Record splitting also hands out empty records whenever a length byte is zero or is the last byte, and those records exercise nothing. They should be dropped. Every input should still drive the same link exchanges it drives today.

Today the support code has a public helper that reopens stdout onto /dev/null. Each fuzzer entry point has to call it, and if the reopen fails it writes a note to stderr. That is opt-in, so a forgotten call leaves every refusal message from the link, flash and settings code going to the terminal, thousands of times a second. I want it unconditional. A namespace-scope constant in the anonymous namespace, initialised from freopen's result, runs during static initialisation. That is before the fuzzer driver calls into the harness, so no harness can forget it. I mark it [[maybe_unused]] because nothing reads it. A failed reopen now passes silently. I accept that, because stderr, where property failures are reported, is untouched. Removing the helper means every harness that calls it stops compiling, so those call sites need a look and have to drop the call.

fuzz_require keeps the same behaviour: print "fuzz property failed: " with the property to stderr, then abort. I only fold it into a single guarded block.

fuzz_records currently reads a length byte and takes the smaller of that length and what remains. Then it always emplaces a record, even a zero-length one. A zero length byte gives an empty record, and so does a length byte in the final position, since nothing follows it. I change the rule so the byte count is the length byte capped at size - at - 1, and a record is pushed only when that count is positive. The cursor still advances by one plus the count in every case, so splitting the non-empty records stays exactly as before and only the empty ones disappear. Edge cases to check are an empty input (no records), a single byte (no records), a length larger than the remainder (truncated to the remainder), and a run of zero bytes (no records, cursor still progresses, so the loop still ends). Any harness that relied on seeing empty records as frames probably needs checking, though feeding empty frames tested little.

fuzz_link_exchange dispatches on selector modulo six over six exchanges: the acknowledgement wait for one of the listed commands, the flash-ack wait, the partition query, setting the flash address to bank 1's first block, a one-block erase, and the serial-number read. I replace the enum and switch with a six-entry table of lambdas indexed by selector % 6. The acknowledged command is chosen by (selector / 6) modulo the table size, using std::size, which makes the separate count constant unnecessary. The bank-1 address expression moves inline. The mapping from selector to exchange, and to command within the ack case, stays identical, so existing corpora keep their meaning. The cost is that the divisor 6 appears twice and has to match the table length. I keep it local to this one function so that stays easy to see. Building std::function objects per call costs a little, but that is small next to the link exchange itself.

I also tidy the command table. Its contents and order stay the same, because the index into it is part of the selector mapping.

Tests should pin down that fuzz_records yields no empty records, truncates over-long lengths to the remaining bytes and splits concatenated records as before. They should also check that each selector value 0 through 5 reaches the same exchange as today, with higher multiples choosing commands in table order.